Serializing objects into or out of an in-memory stream is slower than it should be. Every value the object streamer reads or writes goes through the stream's virtual operations, even when the target is a plain memory stream. Streaming to and from memory is the hot path, so it should avoid that per-value overhead without changing results or error behaviour.

At present, TStreamer forwards WriteBuffer, ReadBuffer and Remaining to the TStream through virtual calls. Remaining makes two calls, Size and Position. For small values this dispatch probably dominates the cost when the stream is a TMemoryStream. I'll give TMemoryStream non-virtual direct operations. Writing at the end is an append to the vector; any other position falls back to the ordinary Write. Reading copies all the bytes or returns false without moving pos_. The remaining-bytes query clamps to 0 when pos_ is past the end. The streamer caches a TMemoryStream pointer once in each constructor. It sets that pointer only when typeid matches exactly, because a subclass could override Write or Seek, and bypassing those overrides would change behaviour. A dynamic_cast would not give that guarantee.

Edge cases: a negative count must still go to the virtual path so the existing error handling applies. A short direct read must throw EReadError, as the normal path presumably does. ReadDirect has to guard against pos_ > size before subtracting. Tests should round-trip values through a memory stream. They should read past the end and expect EReadError with the position unchanged, write after seeking into the middle, and check that a TMemoryStream subclass still gets its overrides called.